The explorer and properties docking panes in the main frame are blank placeholders. They show an empty, base-coloured box, and nothing reaches them. Documents already send frame notices asking for the explorer tree to be rebuilt, for a document to be added, removed or updated there, and for their properties to be shown. These notices go unanswered, so a document's Properties action cannot tell whether it was carried out. The two panes should show the real solution explorer and properties window, and they should serve those notices. Closing the application must still go cleanly while the explorer pane hides.

Today CreateDockingWindows builds the two QDockWidgets, "Pane122" for the explorer and "Pane141" for properties, and gives each an EmptyPaneBody. That helper returns a plain QWidget with a base background and a minimum size. InstallMessages routes frame notices by kind, covering the open button, the view button and tab groups, and ignores any explorer or properties notice. So the panes show nothing and a notice's answered field stays at its default.

I am replacing the placeholders with the real bodies. I do not want to grow the already large main frame file further, so the pane code goes into its own file with CreatePaneBodies, OnExplorerFrameNotice and OnPropertiesFrameNotice. Each body is kept in a member pointer and exposed through the Explorer() and Properties() accessors. EmptyPaneBody then has no users and goes. I call CreatePaneBodies after both docks exist and are added, and before resizeDocks, so the sizing sees the real widgets. The explorer gets a factory for its context menu and the toolbar image style, and the properties window gets the image style. InstallMessages gains two branches, FRAME_NOTIFY_EXPLORER and FRAME_NOTIFY_PROPERTIES. The explorer handler sets answered from the rebuild or add/remove/update result. The properties handler sets answered to 1 only when the document's properties are actually shown, and otherwise leaves it as it came.

One edge case is teardown. The auto-hide tab's lambda connected to visibilityChanged captures `this` and reads m_explorer. When the frame is being destroyed, the pane hides and fires that signal while the frame is already partly gone. Now that the pane holds a real body, I would rather not touch the frame at that point at all. Capturing the dock pointer itself keeps the lambda off the frame. The handlers also guard against null body pointers.

Tests should check several things. Each pane's widget is the expected body type. A rebuild notice is answered by the rebuild result. A properties notice is answered only when shown. Closing the frame with the explorer hidden or visible does not crash. The property grid's new group support, including group expansion state and deletion of detached group rows, needs its own coverage.